The text-decoding source doesn't match the layout the rest of the project now uses, and neither do several neighbouring files (tests, the metadata helpers, two headers). Short guard clauses, one-line function bodies and simple switch cases are spread over several lines. Elsewhere, braces and trailing comments follow a different convention. That makes diffs noisy and reviews harder. Please bring these files in line with the project's formatting rules without changing behaviour: guessing and converting encodings must give exactly the same results as today, and the existing tests must pass untouched in meaning.

Today the decoding file writes every single-statement `if` with its body on the next line. That covers the early returns in `DecodeUtf8`, the trailing replacement in `Utf16ToUtf8`, the byte-order-mark checks in `GuessTextEncoding` and the `Truncated` break in `TextToUtf8`. Tiny functions such as `IsRichText` and `PlainTextToUtf8` take four lines for one return statement. Case labels in the `TextToUtf8` switch put their statements below the label even when they are a single call and a return. None of this is wrong, but it doesn't match what the formatter settings now expect. Those settings probably allow short ifs, short functions and short case labels on one line within a generous column limit.

So the job is purely mechanical. I reformat, and no token changes meaning. The conditions stay the same character for character: the continuation-byte mask test, the `c < min || c > 0x10FFFF` range check with its surrogate exclusion, and the `i + k >= b.size()` truncation bound. I want the formatter itself to produce the result, not hand edits. Hand edits drift, and the next automatic run would just churn the file again. That is also why I accept some choices I might not make by hand. One is `case ETextEncoding::Utf16BE:` carrying both the `Utf16ToUtf8` call and `return out;` on one line. Another is the Latin1 case staying multi-line, because its body is a loop followed by a return and can't collapse. The `Utf8` case reduces to a label plus `break`.

The other files in the same sweep show the same rules. The test file joins an expectation that now fits the column limit. It splits `RecordingProgress` members that had two statements crammed onto one line, and collapses the empty constructor body to `{}`. The metadata helpers move opening braces of `if`, `else` and `for` blocks onto their own lines. The `ETextEncoding` header and the UTF-8 validator header get their trailing comments realigned into columns, one space past the longest line in each group. I should run the formatter over all of these together, so the tree is consistent after one pass and later changes only show real edits.

I need to watch anything the formatter might treat as semantic. String literals with embedded escapes, like the byte-order-mark prefixes and the test strings with explicit lengths, must not be re-split or merged in a way that changes their contents. Adjacent literal concatenation keeps meaning, but I'll check that the test expectation split across two literals still reads as the same byte sequence. Comment realignment in headers is harmless. Macros or `// clang-format off` regions, if any exist elsewhere, probably still need a look so they aren't disturbed.

Nothing else in the project should depend on layout. There are no generated files or line-number-sensitive assertions that I know of, though a quick search for anything keyed on `__LINE__` in these tests would settle that. Build flags and public declarations stay the same, so no callers need touching.

For verification, the existing tests are the right pin. `EncodingsGuessedAndConverted` covers the Latin1 fallback for overlong and surrogate sequences, UTF-16 with byte-order marks in both endiannesses, and the unpaired surrogates and odd trailing byte that turn into replacement characters. It also confirms that UTF-16 without a mark is not guessed. The RTF and deleted-file tests cover the other touched areas. They should pass with no change to their expectations, only to their layout. I'll also run the formatter in check mode afterwards, to confirm a second pass leaves every file untouched.